Deform › Project Mapping (deform.proj-map, command 6101) is listed in the registry but has no handler. Running it only reports that the command is not available yet, and it stays disabled even with a design open. The wanted behaviour is that it opens its dialog, keeps the user's last settings, and then lets the user pick the projection target with the mouse in a view, the same way UV Mapping works.

Right now the ProjMap row is registered without a handler, so the registry treats it as not built. UV Mapping is the neighbour to copy. It goes through withDialog, keeps its values in DialogMemory, and hands the rest to the interaction. I'll do the same with a ProjMapArgs memory slot and a ProjMapOperation that gets installed on the interaction. Once the dialog is accepted, the command shows the status message kPickProjectionTarget so the user knows to click. Because the target is picked with the mouse, even a script needs a view. So the check for an interaction with a current view goes inside the dialog callback and fails with NotAvailable and kMappingNeedsView. A no-op default would hide the problem.

Other places need updating. DialogMemory gets a projMap field. The message ids are added. The script runner has to open a mouse view for ProjMap the way it does for UvMap. The registry tests currently use ProjMap as their example of a command that is not built, so they need another unbuilt row, probably SaveViews (1001). Tests should check that the command runs with a view and fails cleanly without one.